The dev screenshot run captures the video card before the video's player has finished reading the file. The probe facts are already filled in, but the player has not yet shown the first frame, so the "02-video-card" shot can show an empty preview. The screenshots should show a loaded video with its first frame on screen, the way a user sees it, every run and not depending on timing.

Right now the helper that loads files for the screenshot run calls state.load and then spins the event loop. It processes events in slices of 50 ms and stops after 10'000 ms, or sooner once state.details() exists and its facts have lines. That condition only covers the probe. For a video the player loads the file on its own schedule, so the probe can finish first and the shot is taken before any frame is painted. I can tell the player has read the file from the playback position slider named playbackPosition: its maximum stays 0 until the duration is known. So I want to keep waiting while the facts are missing, or while that slider exists, is visible and still has a maximum of 0.

Checking the slider is not perfect, since a nonzero maximum stands in for "the duration is known". It is still better than adding a fixed sleep, and it needs no hook in the player just for dev tooling. When the slider is missing or hidden, as with the PDFs loaded later, only the facts condition applies. The existing 10-second cap still covers a video that never reports a duration. To find the slider, the helper now needs the window, so both call sites have to pass it. I should still confirm that the slider really has that object name and is visible for videos. A video shot taken after this should show a frame rather than a blank preview.